In the main program, the page buttons only bring their pages to the front through a temporary hook in TProgram. The manuals, schemas, update check and view dialogs do nothing there. The real navigation commands should work in the running program, and documents should open through the desktop.

Today TProgram's constructor loops over PageActions and connects each QAction's triggered signal straight to FWindow->ChangePage. The comment on that loop calls it a stopgap until the controller's navigation commands land. The controller now has those commands, with SetDocumentOpener and the dialog show methods. It needs a document opener to open manuals and schemas, and the form factory needs a way to look up actions for the view dialogs. So TProgram has to own a Qt document opener. I make it a plain member of type TQtDocumentOpener rather than a unique_ptr, because it has no dependencies.

I place the member before FController. Members are destroyed in reverse order, so the opener outlives the controller that holds a raw pointer to it. I include its header here. In the constructor I wire the opener with SetDocumentOpener and the factory with SetActionLookup, and I drop the ChangePage loop along with the MainWindowLayout include. A test should start the whole program and check two things. Each page command brings its page forward or changes nothing, and each dialog command opens its dialog or beeps, while document opens are caught by a URL handler in place of the desktop.